When the music library runs at a low rate such as 11025 Hz while we mix at 44100 Hz, tones above what the low rate can carry do not disappear. They fold back into the audible band as false pitches; an 8000 Hz tone turns into a 3025 Hz whine. The conversion between rates should remove such content cleanly, so that low-rate playback sounds muffled rather than detuned.

Today the rate conversion on this path is plain linear interpolation. The current test pins exactly that: at 11025 Hz every fourth mixed frame is a low-rate sample and the three between lie on the straight line. It only uses a 1000 Hz tune, which sits well inside every band, so aliasing never shows up. Linear interpolation has no real low-pass stage. Anything above half the target rate survives the trip down to 11025 Hz as an image inside the band, and the trip back up adds its own images. I plan to replace it with a band-limited resampler that filters before decimating. I will not tune the interpolation, because no choice of line or curve removes the folding. The shared resampler probably changes as well, so the decoder test that checks halfway-interpolated frames after resampling has to go too.

The test then needs a tone that tells the two behaviours apart: 8000 Hz is above the 5512.5 Hz limit of 11025 and well inside 22050. At 44100 it should be loud, with a peak above 12000, which shows the tone really is there. After the reset to 11025 its peak should stay under 200. I skip the first 200 frames so the filter's start-up transient does not count. The check that a reset while playing resumes from the same time stays as it is.